When the program cannot get going properly, too little of it reaches anyone. Unreadable settings, the data folder, the print spooler, printers that are not offered, and above all a UDP port that will not open are not sent to the person at the desktop as notices. A port failure only triggers a quiet retry. It does not say whether another program holds the port or the address does not belong to this computer, and nothing says when devices are served again. I want these problems shown to the right audience: a desktop notice with a window, the service's log without one. Port failures should give the system's reason, and recovery should be logged.

Right now `LoadSettings` calls `StartupChecks::ReportSettings`, `ReportDataFolder` and `ReportSpooler` with nothing to collect what they find. `Start` asks `ReportPrintersOffered` for one string built from the settings alone and traces it if it is not empty. `StartNetwork` stops the retry timer and emits `networkStarted` when the service opens. Otherwise it emits `networkStartFailed` and keeps no record of why it failed. So the retry path tells nobody anything, and a recovery looks the same as a first start.

I want one record of known problems, `problems`, owned by the controller and passed into each startup check. That way the settings, folder, spooler and printer checks and the network start all report the same way. Where a report goes depends on whether a desktop notifier is present. `SetDesktopNotifier` hands the notifier to the notices and switches the audience to Desktop, or to Service when the notifier is null, so the headless run never needs a separate code path. The printer check should compare the configured printers with what `Spooler::GetDestinations` actually offers. It may have more than one thing to say, so it returns a list, and each item is still traced. Traces land in the trace window and the service's output, which is where someone watching devices looks. I move this into its own `CheckPrinters` so it can probably be run again later and not only from `Start`.

For the port I need the errno of the failed open, so `NetworkService` exposes `StartError` from the UDP server's open error. `EADDRINUSE` maps to PortTaken. Any other non-zero code maps to PortUnavailable with `strerror`'s text. Zero also maps to PortUnavailable, with the text that the address is not of this computer. I assume that is what the server's zero means here, and that still needs a look. When the port opens, the event log gets a line saying it is open again, but only if either port problem was known. After that, both problems are resolved, so a clean first start stays silent. Whether `Report` ignores repeats during the retry loop is up to the problems record, and I should check that it does.

The `StartupChecks` signatures have to take the problems record, the app has to wire a `DesktopNotifier` into the controller, and the includes need `cerrno`, `cstring` and the spooler header. Tests should cover several cases. A fake start error of `EADDRINUSE` gives PortTaken with the port. Another errno gives PortUnavailable with its text, and zero gives the fallback text. A success after a failure writes one event-log line and clears both problems, while a success with no earlier failure writes nothing. The audience follows the notifier being set or cleared.